Starting a new game with --new-game before the title has ever run goes wrong when the player's record file is missing or zeroed. The lost record is not rebuilt from its slots' copies, so the new game may not be that player's, and its other saved games could later be handed to someone else. The command-line game should first rebuild the lost player the way the title does, saying so on standard error. If the player cannot be rebuilt but still has games on disk, it should refuse with a clear message.

Today RunGame only calls LoadPlayerRecord for the fixed player and then begins the new slot. It never runs the recovery the title performs, so a player whose record is gone stays free. The new game's hero then becomes a fresh player, and the player's other slots are wrongly owned. I want a function that clears gPlayers, loads every player's record and calls RecoverLostGames, as the title does before its own screen. RecoverLostGames already reports each record it rebuilds through ReportOnce, so I add no extra line. If the player is still kPlayerFree afterwards but PlayerSlotsOnDisk reports games, I return a message naming the slots ("slot 3" or "slots 1 and 2", joined with commas and a final "and"). RunGame prints it with a "vm5: " prefix, marks the new game handled and failed, and posts the window's destruction, so no game overwrites another player's saves. An empty string means go ahead; an out-of-range player returns its own message.

Tests should cover two cases, a deleted record and a zeroed one, with two slots saved. The rebuilt record must keep its name, gender and endings. The new game lands in slot 1, slot 2 stays untouched, and the title prompts nothing afterwards. The older hero test also needs a note: a slot on disk whose entry names no one still counts as the made player's.